The character reference decoder keeps its own private helper for turning a hex character into its value. That duplicates what the shared text utilities probably already provide. Numeric references like "&#x41;" should decode exactly as they do today while relying on one common hex-digit routine.

In CharacterReferences.cpp, decode_one parses numeric references. For the hex form it calls the file-local hex_value, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The loop stops at the first negative digit, and the decimal branch uses is_digit inline. The only issue is duplication: a general hex-digit routine belongs in the text layer, where other parsers can share it. Leaving a private copy here risks the two drifting apart.

I'll drop hex_value, include platform/text/HexDigit.h and call text::hex_digit_value. I still need to confirm that it returns -1 (or at least a negative value) for non-hex characters, since the loop's `digit < 0` check depends on that. It must also accept both letter cases, as the old helper did. is_digit stays because the decimal path and is_alnum still use it. Tests should cover upper- and lower-case hex references, a reference that ends at a non-hex character such as 'g', and the clamping once the value passes 0x10FFFF.